The page conversion tests parse the spooled stream the same way in several places. The Dots() helper and the margin/orientation test each run tq33stream::ParseStream on the sent bytes, check the result, and pick lines out of the labels. Further down the file there is already a free Lines() helper that does exactly this, but it is declared after the tests that could use it. I want one place that turns a sent stream into the lines of its single page, used by every test that needs them. That way the parse check and the one-page expectation read the same in every test.

Today `Dots()` in `PageConversionTest` takes `Spooled()` itself, parses it with `tq33stream::ParseStream`, and `EXPECT_TRUE`s that the parse is ok and there is exactly one page. It then walks each label's lines and counts set bits byte by byte with `std::popcount`. The test `TheFirstDotSitsBehindTheMarginAndPortraitDotsRunFromT…` does its own parse with `ASSERT_TRUE(parsed.ok)` and indexes `parsed.stream.pages[0].labels[0].lines[0].dots[c.byte]` with unchecked operator[]. Later, after the two-labels test, a free function `Lines(const Bytes&)` does the same parse and check and returns each label's lines as arrays of `kHeadLineBytes` bytes. So the file has three copies of one idea, and the one reusable copy sits too low in the file for the class and the earlier test to call.

The fix is to move `Lines` up, just before `PageConversionTest`, and build on it. `Dots()` becomes a loop over `Lines(Spooled())`, summing popcounts per line. The margin test reads `Lines(Spooled()).at(0).at(0)[c.byte]`. The body of `Lines` stays as it is, so moving it changes nothing about what later tests see.

I considered going the other way: making `Lines` a member next to `Dots()`. Then it would have to call `Spooled()` itself, and any test that feeds in bytes it built on its own would lose it. It stays free and takes the bytes. That keeps it usable for a stream the test spooled earlier, like `sent` in the two-labels test.

One behaviour shifts slightly. The margin test used `ASSERT_TRUE(parsed.ok)`, which stopped the test on a bad parse. With `Lines` the check is an `EXPECT_TRUE` that also demands one page, and `.at(0)` is applied to the page list. A failed parse or an empty result now throws `std::out_of_range` from `.at()` and fails the test that way, instead of reading past the end. That is acceptable for a test, and stricter about the page count than before. Only the innermost index `[c.byte]` stays unchecked. That index comes from the test's own cases, which probably stay within `kHeadLineBytes`, but it is worth a look.

For the counting, I'll use `std::accumulate` with a small lambda that adds `std::popcount(byte)` to a running int, starting from 0. That needs `<numeric>`; `<bit>` is already included. The result type stays `std::vector<std::vector<int>>`. Expectations like `{{2}}` and `{{0}, {128}}` keep meaning the dot count per line per label.

No new tests are needed; this is a refactor of test helpers. The existing tests pin it down: their expectations stay the same and must still hold. The margin test's per-case mask check and `Dots() == {{2}}` cover both consumers of `Lines`. The two-labels test covers multi-label output through `Dots()`. If the tests that already called `Lines` further down still pass with the definition moved above them, the relocation is sound.